If a scroll view's offset has been set to NaN and the user then drags, the content does not follow the finger back into range; the offset stays meaningless. A drag should always leave the offset within the content, whatever value was set before it.

Today beginDrag records offsetX_ and offsetY_ as the drag's starting point exactly as they stand, and dragBy then works from that start. A start of infinity, -infinity or a large finite value probably comes back into range once the result is clamped to the content. NaN is different: NaN plus any finger movement is still NaN, and comparisons with NaN are all false, so std::min and std::max probably pass it through or give an arbitrary bound. The drag never reaches a real position. I will treat a NaN start as 0, the top-left of the content, per axis. NaN names no point in the content, so the natural reading is that the finger moves the content from its start. I won't clean up the offset in the setter, since a value set elsewhere probably should still read back as it was set. I'll handle this at the drag's start instead.

The tests should pin down a range of starting values. From NaN, moving the finger up 50 should scroll to 50. From NaN, moving it down should give 0 with a single scroll event, because going from NaN to 0 is a change but it should be reported only once. Infinity and -infinity should clamp to 700 and 0, and 5000 should clamp to 700. In every case the X offset should stay at 0.